In a headless scripted run, two things go wrong. First, a scripted key that is pressed again while already held looks to the game like a brand-new press. That differs from how a real window reports a held key, so a script cannot reproduce repeat behaviour. Second, if a `shot` cannot be written, the run only prints a warning and keeps going. Every later step in the script is then checked without its picture. A failed shot should end the run, and the caller should be able to learn that it failed.

Today `Fire` handles `Timed::Key` by storing the new state in `s.heldKeys` and posting WM_KEYDOWN or WM_KEYUP with an lParam of 1 in every case. A second "down" on a key that is already held therefore carries nothing that marks it as a repeat. The window procedure is starting to ignore repeats for the new confirm and back keys by testing `KEY_REPEAT_BIT`, so the virtual host has to set that bit. I read the held state before updating it. Down is `KEY_REPEAT_BIT | 1` when the key was already held and 1 otherwise, and up is 0xC0000001, which marks a key that was previously down and is now released, as a real window would. A down that follows an up is a fresh press, not a repeat.

For `Timed::Shot`, today a failed `SaveScreen` prints to stderr and nothing else happens. I will end the run in the same way the scripted quit does. When there is a target window I post WM_CLOSE to it, otherwise I post WM_QUIT. I also set an atomic flag so the caller can tell a failed run from a clean quit, probably to give it a non-zero exit status; that caller still needs a look. The flag is cleared in `Reset` so that one run does not affect the next, and `ShotFailed()` is declared in the headless header.

Tests should check three things: a second down is posted with the repeat bit, an up is posted with 0xC0000001, and a shot written to a path that cannot be created stops the script and makes `ShotFailed()` return true.